When the settings file is missing at start-up, the warning wrongly says the file lacks valid values for some keys, when it should say the file was not found. Start-up also reads the settings file again for every key and rewrites it for each key it sets. I want the correct message, and the file read once and written once.

Right now `Settings::load` reads each key through `readKey`, and start-up writes `IsFirstRun` and `comPort` through `writeKey`. I expect each of those calls to open and parse the whole file, and each write to rewrite it in full. Only after those writes does it ask `QFileInfo::exists` whether the file is there. The `comPort` write always creates a missing file, so that check never fails and the "was not found" text cannot appear. I could just take the existence check before the writes. But that leaves the repeated reads and writes, and the file would still be read for every key and written for every key start-up sets. Instead I want an in-memory INI object. It reads the file once and records whether the file existed at that moment. It answers lookups from what it parsed, applies sets to its buffer, and writes everything in one `save`. `VersionList::load` can use it for its reads too.

The object has to keep the matching rules that `IniReadKey` already uses. Section and key names ignore case, and the first match wins, even when a section name repeats. An empty value must come back as an empty string, not a null one. Keys that sit before any section belong to no section. If an existing file cannot be read, `save` must refuse to write, so it never overwrites the file with an almost empty one. `Settings::readKey` and `writeKey` still have callers, including tests, so they stay. I should check that the standalone `IniReadKey` and `IniWriteKey` still behave the same. Tests should cover a missing file: it gets the "was not found" text even though start-up then creates it. They should also cover a file with a bad value, which gets the "lacks a valid value" text. For the object itself, tests should check case-insensitive lookups, repeated sections and null versus empty values. They should also check that nothing touches disk before `save`, and that `save` changes only the edited lines and appends new keys and sections.